When a user stops an upload part-way, the temporary file it was writing stays on the server, for WebDAV, FTP and SFTP alike. Cleanup is skipped precisely because the transfer was stopped. Stopped uploads should also remove their temporary, without making the user wait long after pressing stop.

Today each server's Send deletes the temporary only when the answer is a failure other than Stopped. The reason is plain: the session's Progress callback aborts any transfer once m_stop is raised. A tidying request issued after a stop would abort at once, so the code skips it. Clearing the stop flag would be wrong, because the caller still needs it to hold for everything after. So I give the session a per-request opt-out, Regardless(), which sets m_regardless. Progress then treats the request as allowed to go on. Because the user has asked to stop, that request also gets a short CURLOPT_TIMEOUT, kTidyingSeconds, so it can't stall them. Begin must reset m_regardless, or the exemption would leak into the next request.

The FTP and SFTP servers each get a Tidy that builds a no-body request with the delete as a quote command. WebDAV issues a DELETE marked the same way. I drop the star prefix on the delete commands. The cleanup's result is ignored either way, but there is probably a reason to check that Tidy itself never throws. Tests should pin down that a stopped upload leaves no temporary on each protocol. They should also show that the next ordinary request after a tidy still honours the stop flag.